The workbook bad-input tests each build damaged copies of a stock workbook by running a small Python script that rewrites the zip archive. Two tests carry their own copy of that helper. Every case also repeats the same zipfile loop and changes only the line that drops or replaces one entry. The result is long and repetitive, and it is easy for the copies to drift apart. What I want is one shared way to say "copy the good workbook, but change or leave out these entries," with each test case reduced to just its edit. All the existing checks must keep the same meaning.

Right now `EachFileFaultIsNamed` and `WhatCannotBeReadFaithfullyIsRefused` each define a local lambda called `rewrite`. In the first test, the lambda only puts `src` and `out` in front of whatever Python it gets. So every caller there pastes the whole `with zipfile.ZipFile(...)` loop itself: once to drop sheet2, once to drop the workbook part, once to replace a part's content, and once to stuff sheet2 with comments for the bomb case. In the second test the lambda already does more. It appends the loop, and callers supply only a function `edit(name, data)` that returns the new bytes, or `None` to leave the entry out. That second shape is clearly the better one, so I'll lift it into a single free function at file scope, `Rewritten(folder, good, name, edit)`, and use it in both tests.

The reason I prefer the edit-function form over the bare-prefix form is simple. Most of what each case contained was the loop, not the fault being tested. With only `edit` varying, the "missing part" cases shrink to a one-liner that returns `None` when the name matches. They become identical apart from the part name, so I can fold them into one loop over `"xl/worksheets/sheet2.xml"` and `"xl/workbook.xml"` that expects "missing part " plus that name. Both iterations write to the same `missing.xlsx`. That's fine because each file is used before the next iteration overwrites it. The broken-XML loop already reused `broken.xlsx` the same way.

For the malformed-XML cases, `edit` returns bytes here, so the replacement content goes in as a `b'''...'''` literal. Before, it was a `str` handed to `writestr`. I need to make sure neither sample contains a character that would break a bytes literal. Both are plain ASCII with double quotes inside, so triple single quotes hold them. The part name sits inside single quotes, and neither name contains one.

The helper takes `good` and the folder explicitly instead of capturing them, because it now lives outside the tests. It still builds the prefix with raw triple-quoted path strings, as both lambdas did. It still writes with `ZIP_DEFLATED` and passes the original `ZipInfo` to `writestr`. I believe passing the `ZipInfo` means the entry's own compression type applies rather than the archive default, but either way this matches what the second lambda already did. I'm assuming the `zipfile` import comes from `RunPython` or a preamble it adds, as it must today, since none of the current scripts import it.

The bomb case becomes an `edit` that multiplies `<!---->` by `3 << 20` before `</worksheet>` in sheet2 and passes everything else through. That's the same transformation with the same `ZipLimits` passed to `ExpectOpenFails`. The dangling-shared-string and long-inline-text cases in the second test already define `edit`, so they only change which function they call. The dangling case's index prefix line stays ahead of the `def`, as before.

There's no new behaviour to pin down. What matters is that every expectation is unchanged in meaning: "missing part" with the exact part name, "malformed XML" plus the part name, "zip bomb" under the given limits, and the shared-string index messages. If the helper drops or mangles entries by mistake, the expected messages change and those tests fail. So the existing assertions are enough to show the refactor kept its meaning.